On Windows, a script saved as UTF-8, with or without a byte-order mark, cannot name files whose names go beyond ASCII. "café.txt" in such a script does not match the file on disk, because the program handles names in the ANSI code page. Most editors now save text as UTF-8, so these scripts should find the same files an ANSI-saved script does. ANSI scripts and POSIX behaviour should stay as they are.

The parser strips a UTF-8 byte-order mark in ParseText and then reads the script bytes as they are. On Windows the program's names and paths are in the ANSI code page, so a UTF-8 "é" (two bytes) never matches the one-byte ANSI name. I want a platform helper, next to SameFile and GetFileId in each platform file, that turns script text into the native encoding. It takes a string_view and returns an owned string. ParseText keeps that string alive and points text at it before substitution_allowance_ is computed from text.size(). On POSIX the helper returns the text unchanged, since names are the bytes the file system holds.

On Windows, pure ASCII passes through untouched. I check strict UTF-8 validity with MB_ERR_INVALID_CHARS, and text that is not valid is treated as ANSI and kept, so existing scripts still work. Text longer than INT_MAX cannot go through the int-sized APIs, so I keep it unchanged. Characters with no ANSI form will probably become default characters. The test should cover a UTF-8 script, with and without the mark, that adds a non-ASCII file and expects the archive entry under the native name.